The "YYYYMMDD-HHMMSS" local-time stamp that starts our log and backup file names is written out twice, in two separate files that each keep their own private copy. Every file name should come from one shared definition, so the names cannot drift apart and keep sorting by age.

This file has an anonymous-namespace timeStamp() that reads std::time, converts it with localtime_r and formats it with strftime as "%Y%m%d-%H%M%S". The log names depend on that form ("YYYYMMDD-HHMMSS-<pid>-<counter>-<name>.log") because names that begin with it sort by age. Another file, the one with syncFolderOf and the no-replace rename, has a copy of the same body. If someone edits one copy and not the other, the two naming schemes quietly split.

I'll move the single definition into run/time_size_text, next to formatSize. That module already holds small text helpers, so a separate header for one function isn't needed. Both files drop their local copy and the <ctime> include, include the shared header, and keep calling timeStamp() unqualified inside torvane. The output stays exactly the same. A test should check that the result is 15 characters: eight digits, a dash, then six digits.